When a progress record is empty or damaged, it gets set aside under a different name before its replacement is written. If the run dies in between, the next run finds no record at all and sends the file blind. The record should stay at its name until its replacement arrives, so the next run looks the file up in the table instead.

Today `ProgressFile::SetAside` moves the record straight to a side name with `::SetAside`. From then until the new "look up first" record is moved into place, nothing stands at the record's path. A run cut off in that window leaves the next run with no record, and that run starts from the beginning without checking the table. The same gap opens when a new file sets aside an earlier file's unfinished record.

My plan is to copy the record aside first with a new `CopyAside` that leaves the original in place. The replacement then takes the name in one step. I keep the rename as a fallback for when the path is not a plain file or the copy fails. The warning text and the returned suffix stay as they are.

The test has a few steps. A first run dies after a committed insert. The operator then empties `in.txt.kfx/pos`, and the second run dies at the move of `kfx/pos.new`. The test checks that the record still exists, and that a third run succeeds and leaves the table holding exactly the expected inserts, with no duplicates.